Message payloads are currently read and decrypted one 16-byte block per callback call. This makes a large payload cost one round trip through the source per block. Payload blocks should be supplied many at a time into a contiguous buffer, while the header stays a single block. The fuzz harness, tests and receive thread all need to keep working with this.

Today TMessageBlockSource is a std::function taking a single TAESDataBlock reference plus an AIsHeader flag. ReadMessageFrame calls it once for the header block and then once per payload block. In the receive thread, each of those calls goes to ReadAndDecryptDataBlock. I'm widening the source to take a byte pointer and a block count. The header is still requested with a count of 1, and payload blocks can come in runs. This gives the crypt layer a multi-block read to call, so payload reading no longer goes block by block through std::function. The alternative would be to keep the single-block signature and batch inside the receive thread, but that still costs an indirect call per block.

In this fuzz harness the source copies 16 * ACount bytes from the input. It has to throw ETcpConnectionClosed when fewer whole blocks remain than requested. I compare (ASize - Position) / 16 against ACount rather than multiplying, because 16 * ACount could overflow on a large count. Tests should check that the first call is a header call with a count of 1, and that later calls are not header calls. They should also check that batched blocks land in order, neither shifted nor repeated. Encoding the block index over two bytes makes that detectable past 255 blocks. ProcessData can also take the payload by value and move it on.